The Select Wave Devices dialog uses a fixed size and absolute widget positions taken from the original design. At the current font, the OK and Cancel buttons with their icons need more width than the designed 61-pixel column, so "Cancel" can get clipped. The dialog should size itself from its contents. It should keep the designed rows, combo placement and lower group boxes, and widen only the button column as far as the buttons need.

Today the test expects the wave device dialog at exactly 373 by 350, which matches the fixed geometry. The other dialogs are moving to the same approach. SampFreq drops setFixedSize, uses TDialogButton, and lays out with box layouts plus FixToLayout. Splash now sizes its text column from what the text needs. I want the wave device dialog to follow that pattern, so that it grows only where its content demands it and stays at the designed size everywhere else.

The test has to pin the expected geometry, not just a size. The width should be the designed 373 minus the designed 61-pixel button column plus BitBtn2's actual width. The height stays 350. BitBtn1 and BitBtn2 must have equal width so the column looks even. For the six device rows (ComboBoxIn, then the five ComboBoxOut), each DeviceLabel should sit at (12, 12 + 40·row), 128 by 24. Each combo's top-left should be at (144, same y), with a height of 24. I check only the combo's top-left and not its width, because a stretching column may change the width. RadioGroupOpen should be at 8,256 and 104 by 81, and GroupBoxBuf at 232,256 and 65 by 81. That confirms the lower groups keep their place even when the right-hand column widens. The test needs the QGroupBox and QLabel headers. The form probably has to expose DeviceLabel as an array for this, and that still needs a look in the form itself.